Fetching a user's knife list gets noticeably slower as the collection grows. Every knife and every supplier in the reply rebuilds the same owner object from scratch. Every knife also searches the whole classification list to find its classification. The endpoint is hit often, and its body is cached only until the next change, so this cost is paid again and again. The JSON the endpoint returns must not change at all, but building it should cost about the same per knife however many knives and classifications there are. The contact list has the same repeated-owner cost and should be fixed too.

Right now `knifeJson` and `contactJson` take a `User` and each calls `userJson(owner)` to fill `auth_user`. In `getKnives` that means one `userJson` call per supplier, then one more per knife, all for the same `me`. `getContacts` does the same per row. On top of that, `knifeJson` resolves the classification by walking all of `m_classifications`. For each entry it digs out `_id.$oid` and compares it with the row's `classification_id`. The loop doesn't stop at a match, so every knife always pays for the full array. The list endpoint therefore costs roughly knives × classifications plus a pile of identical owner objects.

The owner part is easy to fix. I'll change both helpers to take an already built `QJsonObject` for the owner and insert it as is. `getKnives` and `getContacts` then call `userJson(me)` once before their loops and pass that object down. The single-record paths in `writeKnife`, `publishKnife` and `writeContact` build one or two objects per request anyway, so there I'll just call `userJson(me)` inline at the call site. Threading a cached value through those paths isn't worth it. The header declarations for `knifeJson` and `contactJson` must change to match. I considered caching the user JSON inside `m_users` instead, but that couples it to user edits and invalidation. Building it once per request is simpler and has the same effect for the list.

For classifications I'll keep a `QHash<QString, QJsonObject>` keyed by the raw id, next to `m_classifications`. I'll fill it in the same loop in `classificationsJson()`, from the same row fields, so both hold identical objects. I'm not deriving the map by re-parsing `$oid` out of the array. Filling it where the rows are read avoids a second pass and any mismatch in id formatting. Every caller of `knifeJson` already calls `classificationsJson()` first, so the map is populated before lookup. Both containers are filled only while `m_classifications` is empty. Whether anything ever clears the array without clearing the map still needs a look, because they must stay in step.

Edge cases: when `classification_id` is empty I'll explicitly emit null, which is what the old scan produced whenever nothing matched. A non-empty id that isn't in the table is worth a look. A bare `value()` lookup on the hash returns a default object, not an undefined value, so I should compare that case against the old null result. Supplier lookup is unchanged: a null supplier for an empty id, otherwise whatever is in the map.

Because the owner is now built once and shared, every knife's `auth_user` and every supplier's nested `auth_user` come from the same object. That matches the old output, since `userJson` was called with the same `me` each time. The cached `m_knifeLists` body is produced the same way as before, just faster.

A test should pin down that the knife list body is the same as before for a user with several knives, suppliers and classifications. Each knife's `classification` must equal the matching entry from the classifications endpoint, and a knife with no classification must carry null. `auth_user` on knives, suppliers and contacts must equal the user's own JSON. Create, update and publish responses must carry the same embedded owner and classification as the list does.